The echo benchmark compares our WebSocket server with Beast's, but only on uncompressed frames. Every load connection sends the same repeated byte, and no permessage-deflate is ever negotiated. So we have no numbers on what compression costs us next to Beast, and compression is a setting real deployments enable for chat or telemetry traffic. I want the benchmark to be able to run a compressed mode in which both servers and the load generator negotiate deflate. The load should send realistic JSON-like text at a few sizes, so our throughput and CPU can be compared with Beast's.

Today the benchmark forks one server process per measurement. In that child, either our WebSocketServer or Beast's echo server handles the load, and the Beast load generator keeps `depth` messages in flight. The server points loop over plain and TLS, over payload sizes, and over 1 and 64 connections. Our server is built with default connection options, and nothing turns compression on for either side. The payload is `size` copies of 'x'. Under deflate that would compress to almost nothing, so it would measure the cost of a trivial input rather than realistic traffic.

I'll add a `--deflate` command-line switch. The user has to type it, so the name matters. It sets a file-level flag, and our server builds a ConnectionOptions with `compression.enabled` taken from that flag before the server starts. The Beast side gets a matching `beast_peers::enableDeflate()`, which must be called before any peer exists and before the fork. Setting it during argument parsing meets that requirement. That call makes Beast's server and load offer permessage-deflate. The load also switches to text frames carrying JSON-like records, and it rotates through several different payloads, because one message repeated within the window would compress to nothing.

The flag is a global rather than a new field on Point. Compression changes the whole run, not individual points. Passing it through Point would mean threading it into every row, and the Beast peers still need process-wide state anyway. In deflate mode I narrow the grid to one plain connection at 1 KiB, 16 KiB and 1 MiB, keeping the run focused and short. TLS adds nothing to a compression comparison, and 64 connections would mostly measure zlib context memory. I build `tlsPoints` and the inline size and connection vectors conditionally. Row labels get a "deflate " prefix so results are not mixed up with uncompressed runs.

The client point and the masking point are untouched. The header comment needs a note describing the mode. To check the change, I'd confirm that both servers actually negotiate the extension, for instance that our session reports compression active. A quick run with `--deflate` should then produce exactly three server rows, each labelled deflate.